When a capture to a pcap file is cut short by Ctrl-C or another signal, a half-written temporary file is left beside the target with a random suffix, and it piles up over repeated runs. Other outputs of the tool already clean up after such an interruption; captures should too. Giving "-" as the capture path should be refused with a clear message, because a pcap capture needs a real file. A failed final write should report the real cause, and the file should appear at its name only once the capture has finished.

Right now createCaptureFile makes its own temporary file with mkstemp, named after the target plus a six-character suffix. It wraps the descriptor in a stdio stream for libpcap and sets the mode to 0644 by hand. PcapFileWriter keeps both the target path and the temporary name as strings. On close it flushes, closes the dumper and renames the temporary over the target. On failure, and in the destructor when the writer was never closed, it calls std::remove on the temporary. All of that cleanup runs only when the program unwinds normally. A signal that ends the process skips it, so the temporary stays behind. The signal handler has no way to know the file exists, because its name lives only inside this writer.

The project already has OutputFile for this. It creates a temporary beside the target, records its name in the table that the signal handler empties, and renames it into place on commit. I want the capture to use that instead of a second, private version of the same logic. One problem is that libpcap wants a FILE* it will close itself, while OutputFile keeps its descriptor for the commit. Handing libpcap the original descriptor would close it under OutputFile. So I dup the descriptor and fdopen the duplicate. pcap_dump_close then closes only its own copy, and OutputFile still holds the original. The writer owns the OutputFile through a unique_ptr and asks it for the path when it builds error messages.

close needs care with errno. Before, the message after a failed flush read errno after pcap_dump_close had already run, so it could show whatever the close left there. I save errno right after pcap_dump_flush and use that saved value when the flush fails. On that path I discard the output and return false. Otherwise commit does the rename and supplies its own message. The destructor closes the dumper if it is still open, calls discard on the output, and closes the dead handle. I still need to check how discard behaves after a successful commit. It must leave the finished file alone and only drop the temporary and its entry in the signal table.

Standard output is a case OutputFile knows about that the old code never did. A path of "-" used to produce a temporary named "-." plus six random characters that was then renamed to a file named "-". A pcap stream on stdout is not what this writer is built for, so if the opened output reports isStandardOutput, I refuse with "give the capture a file name".

On the early-failure paths, dup can fail, fdopen can fail, or pcap_dump_fopen can fail. I close the duplicate if it exists, or fclose the stream once fdopen has succeeded, and return nullptr. The explicit std::remove calls go away. Cleanup then relies on the OutputFile being destroyed when the unique_ptr goes out of scope, so I need to confirm its destructor discards an uncommitted temporary. The manual fchmod to 0644 also goes. I should check that OutputFile creates its temporary with ordinary output permissions, since mkstemp's private mode would otherwise come back.

For tests, I want to run a capture to a file, stop it with SIGINT partway through, and confirm the directory holds no leftover temporary. A normal close should leave a readable pcap at exactly the given path and nothing else. "-" should be rejected with the new message. Writing after close should still report "already closed" with the path. A commit that cannot rename, for instance into a directory that disappears, should return false with OutputFile's message and leave no temporary behind.